The tools describe and die of signals in several places, each with its own copy of the logic and its own idea of which signals count. This header has a long descriptive name table and a "die as if unhandled" helper. Other places keep their own short-name tables, call sigabbrev_np directly, or use their own lists of fault signals, so the same crash can be named or handled differently depending on where it is seen. I want one shared source for signal names, signal lists and dying of a signal, so reports agree everywhere and a fix lands once.

This header currently defines two signal helpers besides its options, its timing constant and its /proc command-name reader. signalName maps a signal number to a readable phrase such as "SIGSEGV (invalid memory access)", with a generic fallback. dieOf restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + number) when the default action does not end the process. Elsewhere, the crash report handler resets to SIG_DFL and raises without unblocking and without any fallback. It also installs itself for only five fault signals, while the tool treats seven as faults. The signal guard has its own name table, and the POSIX child code builds "SIG" plus sigabbrev_np.

The root cause is duplication. Each copy drifts: lists differ, spellings differ, and only one way of dying is careful about the mask and about signals that do not end the process. I am moving all of this into one shared module that every user includes. That module will hold a short name, an abbreviation, a describing form, dieOf, and the lists of guarded, fault and closing signals. I am choosing this over keeping the helpers here and including this header everywhere, because this header is tied to the call-in-flight reporting. The signal guard and the child-process code have no business pulling that in.

With both helpers gone, this header no longer needs <signal.h>. I still need to check that nothing left in it, such as the /proc command-name reader, relied on that include indirectly. Every caller of signalName or the unqualified dieOf has to switch to the shared versions. The tool already calls crashes::dieOf and takes closing from the shared lists. Anyone who used this header's signalName will probably need the shared describing form so the wording stays readable.

Tests should pin down a few things. dieOf must end a child with WIFSIGNALED and the same signal number, even when that signal was blocked or raised from inside its own handler. A signal whose default action does not end the process must exit with 128 plus the number. The short names the guard and the child report must match the shared table, and an unknown number must still get a sensible name.